A line that is too long to replace, but holds a search text, is counted differently depending on how the file happens to be split into pieces when it is streamed in. A text can sit across a piece boundary, or inside a UTF-8 character at the edge of a piece. The tests never check this count. They also do not expect the summary to mention such lines when no file changed. I want that count to be the same for every split, and I want the expected summary to report it.

CheckLineProcessor feeds each row in several piece sizes: 0, 1, 2, 3, 7, 61 and 4093. It skips a feed when `input.size() / feed` exceeds 200000. For each feed it compares outcomes through `LineOutcome`. Nothing there compares `counters().longLines` across feeds. I am reworking `SearchStreamed` so that it copies only the seam with the previous piece and re-judges texts near a piece end. A wrong seam or a wrong UTF-8 boundary decision would change that count while passing every existing check.

Feed 0 comes first in the list and probably means the input arrives in one piece. So I record the long-line count, as a labelled string, on that pass whenever the run is streamed and not `look`. Every later feed must produce the same string. The label keeps a mismatch readable in `check.Same`. If the one-piece pass never records anything, the string stays empty and I skip the comparison rather than compare against nothing. The count comes from the harness run itself, so splits are checked against each other and no row needs an exact figure for this.

`Expected` also has to learn about these lines. I add `row.counters.longLines` to `LinesTooLong` for every row in the group, changed or not. When a run changes no file and that total is above zero, the expected messages include `kMsgLongLinesNotReplaced` followed by the total, right after the no-file-changed message. This relies on rows carrying `longLines` in their counters, which the `Row` comment now states. The summary struct's `LinesTooLong` field and the real program's message order still need a look.